Several stores and editors that ask "does any row match this query?" each answer it on their own. Some call the shared query helper and negate Eof inline. Others keep a private exists helper, and those helpers have different signatures: one takes a single id, another takes a parameter list. The check should be written once, next to the existing query helper, so every caller behaves the same and reads clearly. Results and error reporting must not change.

Right now DeptStore has a private exists(sql, id) that wraps a single id and returns !query(m_db, sql, {id}).Eof(). Its nameTaken spells out the same negated-Eof pattern inline for its two LIKE queries. CustomerTypeStore has its own exists(sql, params) with a list, and NamedItemEditor and the user save path both write !ActionDatabase::query(...).Eof() directly. The logic is the same everywhere, but it is scattered across the codebase and the member signatures drift. I'll add a free function exists(db, sql, params) to ActionDatabase beside query, defaulting params to empty like query does. It is built on query, so it throws DbError with the database's error text exactly as before.

I prefer a namespace function over keeping per-class members. The members only bind m_db, and a free function also serves callers that hold a bare clsMDB&, such as NamedItemEditor, or a pointer, such as *db. In DeptStore I'll add using ActionDatabase::exists and drop the private member and its header declaration. I'll do the same in CustomerTypeStore. Call sites then pass m_db explicitly and wrap the single id in a list. The member name would hide the using-declaration inside the class, so the members have to go entirely. A test should pin down that exists returns true when the query finds a row and false when it finds none. It should also check that a failing query still surfaces as DbError. The existing nameTaken, hasUsers and hasSubDepartments behaviour, including the except case, should stay the same.